The fuzz target over the list viewers only covers the section list, the import descriptors and their thunks, and the bound import descriptors with their forwarders. The export viewer and the delay import viewer, which now also load from arbitrary bytes, go unfuzzed. A malformed export directory or delay import table could break a row text or a status line, or make the list claim more rows than the file can hold, and nothing would catch it. The target should build both lists on every input and check that their texts keep their form.

Today the target builds the section listing, the import descriptors and the thunks of the first few of them in both arrays, and the bound import descriptors with their forwarders. It runs CheckTable over each table and traps whenever a count or status breaks a rule. Exports and delay imports are listed by their own code, ListExports and ListDelayDescriptors/ListDelayThunks. Both read counts straight from directory fields, and the fuzzer never reaches that code.

For exports I call ListExports(source, sections) and require a row count no larger than size / 4 + size / 2. That is my bound on how many address entries and names the file can hold. I also require the status to start with "[导出表]数目：" and run CheckTable. The listing has two modes: names copied at load, and names read from the open file, which is the mode the CLI uses. So I build the second one with readNamesFromFile set to true and demand that its status and TableText equal the first. That checks both paths without writing a separate oracle for either. ExportDirectoryText must never come back empty.

For delay imports, ListDelayDescriptors sets its status to "[延迟导入表]数目：0" and can return early. The count comes from the directory's Size and may be far larger than the file, which is why the loop reads one descriptor at a time. The invariant I pin is exact: the status equals Format("[延迟导入表]数目：%zu", RowCount()). For the first kDescriptorsOpened descriptors I list the thunks through the descriptor row and imageBase, in copied and read-from-file mode. Their statusSuffix and TableText must agree, and each table gets CheckTable, the same way the import thunks are handled.

The target needs the DelayImportRows.h and ExportRows.h includes. The header comment should now name exports and delay imports, and it should stop saying "three" viewers. Probably the build file for the fuzzer needs the new sources linked in, so that is still worth a look.